When I press F4 on a contact's group cell in the showcase grid, the dropped list shows the group names in the order they appear in the data file. That order matches neither the filter list nor the grid sorted by group. The list should show the groups in the same order the contacts take when they are sorted by group, so users find names where they expect them.

Today ChooseFromFilterValues fills the column's PickList straight from the filter's list-source dataset. It walks the first field from First to Eof, adds every non-null value as it goes, and then rewinds with First. So the picks follow the dataset's row order, which is probably the file's byte order. The filter list and the column's sort compare text in a locale-aware, case-insensitive way, so the two orders disagree. To fix this I collect the non-null texts into a std::vector<String> first. I rewind values as before, then sort the vector with AnsiCompareText. Only after that do I clear the PickList under a TStringsUpdateLock and add the sorted texts. I would rather sort in this helper than rely on the list source's own order, because the helper is the one place that builds the picks. I still need to check whether the sort that grid applies to the group column really uses AnsiCompareText-style comparison. If it does not, the orders will still drift apart.

The test derives the expected order from the contacts dataset itself. It walks the contacts in their current order and keeps each group name once per run of equal values. That assumes the contacts are already sorted by group when the run opens, which I should confirm. The test then presses F4 on kGroupColumn, reads DroppedList item by item, and compares the two vectors exactly. Finally it escapes so the edit is left alone.